The line parser hands back results in its own ad hoc structs. `LineParse` and `ParsedLine` each carry an `ok` flag, a value or root, and loose error fields, and `ParsedLine` signals a bad line through an `invalid_utf8` boolean beside an error string. Callers have to know which fields are meaningful in which case. The parser should return the project's common result type, so that success, the value and the error are read the same way everywhere. The error should say clearly whether the line is bad UTF-8 or bad JSON.

Today `LineParser::parse` returns a `LineParse` with `ok`, `value` and `error`. `parse_in_place` returns a `ParsedLine` whose `root` is valid only when `ok` is true, whose `invalid_utf8` matters only when it is false, and whose `error` matters only for UTF-8 input. The JSON reader's own `ParseResult` is likewise read through an `ok` member and `value`/`error` fields. That is three shapes for one idea, and nothing stops a caller from reading `root` on a failed line.

I am moving `parse` to `common::Result<json::Value>`, with the JSON reader's error text as the error, and `parse_in_place` to `common::Result<LineValue, LineError>`. `LineError` holds a `Kind`, either `InvalidUtf8` or `InvalidJson`, plus a `text` string. This replaces the boolean-plus-string pair, so the two failure kinds cannot both be set or both be missing. Reusing the common result type is better than tidying the old structs, because `json::ParseResult` is read through `ok()`, `value()` and `error()` as well, and callers then handle every parse the same way. I am also renaming `LineRead` to `RawLine` and `LineOutcome` to `TranscriptLine` so the names say what each thing holds.

Every caller has to move to the accessor calls. That includes this test file: the `counts_by_piece` check and the raw-line test, which reads `parsed.ok()` and `parsed.value()` from `json::parse`. It also includes the fuzz target and the reader tests. The fuzz check should pin down that a line which fails to parse produces an in-place error of kind `InvalidJson`, whose text equals the exact reader's message. The agreement tests should keep checking that a padded or unpadded non-UTF-8 line is reported as `InvalidUtf8`.